When saving the replacement list fails because the disk is full or access is denied, the program says nothing and the user believes the list was saved. This covers saving through the dialog, saving the selected rows, and the automatic save of the default list when the window closes. The user should get an error message that names the file, gives the likely reason, and makes clear that the earlier file is unchanged. Otherwise changes that exist only in the window are lost without warning.

SaveList reports failure only through its return value. SaveListWithDialog returns false on failure without telling the user anything. SaveSelectedToFile ignores the result of SaveRows. MainFormState::SaveDefaultList calls SaveList and discards the result. The header deliberately makes SaveList say nothing, so each window that calls it must say something itself.

I will put one caption and one text builder in the header, next to the existing parse-error caption. That way all three callers show the same wording. The text names the path and says the previous file is unchanged. I am assuming, not confirming, that SaveList leaves the old file in place when writing fails; that needs a check before the message claims it. The default-list save should show the message even during close, because the changes live only in the window. MainFormState needs the Messages header for this. A test should make SaveList or SaveRows fail and confirm that an error message appears. It should also confirm that after a failed save through the dialog, the "list saved" information message is not shown.